Today the HNSW index always links a new node to its M nearest candidates, and prunes an overfull neighbour list the same way. On clustered data this leaves links that all point inside a dense cluster, which hurts recall. We want an opt-in alternative that picks links for diversity, following the heuristic of Malkov and Yashunin. Existing files and default behaviour must stay exactly as they are. Separately, vectors with NaN or infinite components should be refused on add, ignored by search and rejected on load, and the header comments should say so.

The header's config struct holds dimension, max_elements, the M and ef settings, seed and allow_replace. Nothing in it says how a node picks its links. Going by the doc comments, the graph builder takes the nearest candidates, both when a node is inserted and when a neighbour's full list is pruned; on level 0 the pruned list holds 2 * M. Clustered data suffers from this, because every link stays inside the cluster. Algorithm 4 of the HNSW paper fixes that. It walks the candidates in ascending distance and keeps one only when it is closer to the base node than to every neighbour already kept.

I'm adding a small enum to the config with two values, Nearest and Diverse, and Nearest is the default. I prefer an enum to a bare bool because it names the choice, gives each value a comment, and leaves room for another strategy later. I fix its underlying type at uint8_t so that it maps directly onto the one byte I plan to store in the file. The same setting has to cover both insertion and pruning, since using the heuristic in only one of them would still let pruning undo the diversity that insertion built. The implementation probably needs extra scratch buffers for pruning, such as discarded candidates and the chosen neighbours, and it has to carry a diverse flag inside Impl.

For persistence, version 2 files have nowhere to record the selection. I could simply bump every saved file to version 3, but that would make all existing users write a new format for no reason. Instead, save writes version 2 unless the index uses Diverse. In that case it writes version 3, which is version 2 plus one byte after seed. load accepts versions 1, 2 and 3. So a default index still produces byte-identical files, and older readers only reject files they really could not understand. The database layer exposes the option as hnsw_diverse_neighbors. It writes that key to config.json only when the value is true, so every other database's config keeps its existing four keys.

The non-finite handling has the same flavour of stating outcomes. A NaN in a vector poisons every distance computed against it and can quietly corrupt the graph. So add fails with InvalidArgument, and add_batch counts such a row as an InvalidArgument in its check pass, so a failed batch still adds nothing and failed_at points at the bad row. search returns an empty result for a NaN query, the same way it does for a wrong dimension. search_batch returns an empty list for that row alone, without affecting the other rows. load treats a stored non-finite vector as "Invalid file format", like other implausible contents.

There are edge cases to watch. In Diverse mode the heuristic may keep fewer than M neighbours. I have to check whether the paper's keepPrunedConnections fill is wanted or whether a short list is fine; the comment only promises the rule itself. The version-3 byte has to be validated on load, so a value outside 0 or 1 is rejected. A version-2 file always loads as Nearest. The infinity check has to cover both signs of infinity.

Tests need to pin several things down. A default index saves as version 2, byte for byte as it did before, and a Diverse index saves as version 3 and reloads with the selection preserved. Diverse search reaches at least the recall of Nearest on clustered data. NaN and infinity are rejected by add, add_batch with the right failed_at, search, search_batch per row, and load of a tampered file. Finally, add_batch with threads = 1 still builds the same graph as a series of single adds in both modes.